A layout's root can set a background colour, but there is no way to give a panel a background picture. When the root names an image, that image should be painted from the panel's top-left corner, at every render scale, and should replace the colour entirely, even if a background colour is also given. That lets skins ship drawn panels without a flat fill underneath or showing through.

Today the root's background is pinned only by TheRootGivesTheBackgroundColour: the panel's backgroundColour takes the root's value, and the snapshot at (150, 100) shows that colour or transparency. I want the root to also accept an image attribute and load it into a backgroundImage on the panel, probably through the Imaged wrapper, since its getImage(scale) gives the right bitmap for each scale. The rule I am settling on is that an image wins: backgroundColour becomes zero, so nothing is filled first and a stray fill cannot bleed through transparent parts of the picture. The image is drawn at the origin and not stretched or centred, so skin authors can size the picture to match the panel.

The test uses panels/knob-large.dovi because it already exists and is a strip whose first frame is 64 by 64 at the top left. That frame is a handy marker, but I still need to check how the painting code treats a strip, so the test pins only what it must. At scales 1 and 2, the snapshot pixel at 32 times the scale must equal the strip's own pixel there, which shows the image is placed at the origin and uses the bitmap for that scale. A point far from the frame, (250, 150), must not be the red that the root also asked for, which shows the colour is really dropped and not painted underneath. I also assert that the image pointer is set and valid before comparing pixels, so a failed load fails clearly and does not produce misleading pixel mismatches.